The lock file is written in place. If the lock's name is a hard link to some other file, such as a vault, taking the lock would overwrite that file's content. Symlinks, FIFOs, sockets and folders at the lock's path are already dealt with, but a second hard-linked name of an outside file is not. The other file must keep its content untouched, and only the extra name at the lock's path should be dropped. The user should be told that the lock was a link to another file, without being asked to go and find it.

The lock code writes its file in place, so anything that opens through the lock's name reaches the same inode. Symlinks are probably caught by looking at the path itself. A hard link looks like an ordinary regular file, so the only sign is that the file has more than one name. I want the lock code to notice this, probably through the link count, before it writes a single byte. It should then take away just that name, the way the symlink rows end up replaced, and never truncate or write the shared content. The message should say "препратка към друг файл". It should not carry the lock path, because nothing is left for the user to do: the extra name is gone and the other file is intact. I still need to check how the production check orders this against the existing symlink and FIFO handling.

In the test I add a "hard link to a file outside" row whose shape is "hardlink:outside/target". The setup handles it with ::link, next to the symlink branch, and the prefix is nine characters, so the target comes from shape.mid(9). The existing snapshot(outside) comparison pins down that the target's bytes stay unchanged. The message check still requires the expected text. The only change there is that a hardlink shape is excused from having to contain the native lock path. Every other shape that expects a message keeps that requirement.